The translation test that checks the high-score store stays in English while the dialogs are in German builds the whole program by hand: a fake platform, a skin folder, the windows collection, every form and a click helper. That boilerplate is likely repeated in other tests and is easy to get wrong. Tests should be able to get a fully wired program in one step and focus on behaviour.

Right now storeKeepsEnglishWhileTheDialogsTranslate sets up a FakePlatform, points its facts.folder at a SkinFolder for "Default", declares a Windows object, constructs frmOps, frmMain, frmGameOver, frmHighScore and frmOptions against it and frmSkin against the platform alone, then assigns the form pointers back into windows. It also defines a local lambda that finds a QAbstractButton by name and clicks it. None of that is about translation. The wiring order matters too, because the forms hold a reference to windows before it is filled. Getting that right in every test is fragile, so I want one shared fixture that owns the fake platform, the skin folder and all the forms and wires them once.

The test then reads as before. It binds references to program.fake, program.menu, program.gameOver and program.highScore so the body stays untouched, uses a static click from the fixture, and reaches frmMain through program.play to set FinalScore. The FakePlatform and SkinFolder includes give way to the fixture header, which probably brings FakePlatform with it. The fixture must keep the same construction order and lifetimes: the forms are destroyed before windows and the fake. It also has to keep the skin folder alive as long as the platform. The assertions stay the same: "Schwer" in lblDiff, LastDiff stored as "Hard", and the English store check.